Reading records spends too long on two small, very frequent operations. When a short text arrives as Windows-1252 bytes and is not pure ASCII, the text cache first copies it into a UTF-16 buffer and hashes it a second time before even looking it up. Each lookup in the line cache also calls the library's memcmp for what are usually short lines. On top of that, the view entry and the byte entry decode non-ASCII bytes by different means. Both costs should go, and every byte input should decode the same way.

Today the text cache has two byte entries. The one taking a view hashes the bytes with hacherOctets. If they are ASCII it looks them up directly. Otherwise it fills a char16_t buffer of up to Court characters from v.at(i), hashes that buffer again, and looks up the UTF-16 form. The raw-byte overload of texte does the same, except that it maps each byte through CaractereWindows1252. So the common non-ASCII case pays a copy and a second hash on every call, even when the text is already cached. The two entries also do not decode the same way. Separately, the line cache checks a hit with std::memcmp. For keys no longer than LongueurMax, a call into the library costs more than the comparison itself.

For the text cache, I don't want trouver to need a materialised UTF-16 buffer. Today it is templated on the unit type. Instead I'll template it on a small source type with three forms: Utf16, Ascii and Windows1252. Each one gives a character through operator[] and builds its own string through creer. Windows1252 decodes in place: CaractereWindows1252 per character for egal, and DecoderWindows1252 for creer. The lookup then never copies a text that is already known. The view entry just forwards to the byte overload, which gives one decoding path. Moving the byte overload next to the UTF-16 one and dropping the free-standing creer overloads and the hacher wrapper all follow from this. The other route, keeping the buffer and only skipping the second hash, would keep the copy, so I'm not taking it.

The hash is the delicate part. An ASCII text hashes as its bytes whatever form it arrives in, so those hashes stay shared. Beyond ASCII, the byte hash of Windows-1252 text is not the hash its characters would get as UTF-16. I pass its complement instead, so these entries sit apart from the UTF-16 ones. A mismatch costs nothing in correctness, because egal always compares characters. The worst case is one text cached twice, once per form, which the slot logic already tolerates. permanent for non-UTF-16 sources still builds a char16_t buffer, but only on the slow path where a text is kept. It now receives that complemented hash rather than the UTF-16 one. I still need to look at how TTextesPermanents uses the hash. If it keys on it, the same text arriving in both forms probably gets two permanent copies, and I want to be sure that is only waste and not a wrong answer.

For the line cache I'll write memesOctets. Below 8 bytes it ORs byte differences together. From 8 up, it ORs the XOR of 8-byte words loaded with memcpy, for every word that ends before the last byte. It then compares the final 8 bytes as a whole, overlapping the previous word when n is not a multiple of 8. The loop condition i + 8 < n makes sure that the tail word covers whatever the loop left out. At n == 8 the loop does not run and the tail word is the whole key. At n == 0 the byte loop returns true. The length check before the call stays as it is.

Nothing outside these classes should need to change, since the public texte signatures keep their types. Callers that relied on the view entry's old per-character conversion for non-ASCII bytes probably deserve a look, because they now get Windows-1252.

Tests should cover memesOctets at every length from 0 to about 17, with a single differing byte at the first position, the last position, and inside the overlap region. For the text cache they should show three things. A Windows-1252 text with bytes such as 0x80 or 0xE9 comes back correctly decoded from both entries. A second request returns the same string. The same characters given as UTF-16 also decode correctly, even though they hash apart.